When the service runs behind a load balancer that listens on a port the service itself does not, a public URL with that port is refused at start, and the desk would answer its reply links with 421. Operators need a way to name that host and port as the service's own, matched exactly, so the setup works.

Today the host names I give `serviceHostNames` are bare names. `isServiceHost` accepts them with no port or with one of the listening ports. `checkPublicUrl` refuses any URL whose port the service does not listen on, and warns when the name is unknown, with a hint naming `host-name`. A load balancer on 9443 in front of listeners on 80 and 8443 therefore cannot be described. I let a host-name entry carry a port, such as `lb.example:9443` or `[fd00::5]:9000`. That entry then matches only that exact name and port. The name still compares case-insensitively, and the IPv6 address stays bracketed. The name alone, the name on a listening port, and the name on another port all stay foreign. I could widen the set of listening ports instead, but that would make every name valid on the balancer's port. Tying the port to the name is narrower.

In `checkPublicUrl`, `https://lb.example:9443/` must then pass with neither an error nor a warning. `http://lb.example:9999/` must still be refused, and its warning should point at `host-name = lb.example`. The table test gains both cases and picks the expected hint per URL. The refusal text for a port nobody listens on should also mention `--host-name name:port` for the load-balancer case. Tests elsewhere that check that text exactly need the new wording.